When a placard is rendered band by band, the banded result should equal the whole render pixel for pixel. Today, a title that straddles a band boundary is drawn separately on each band it touches. Where the band is cut through the letters, the output can show seams or small differences from the whole render. I want the banded export to match the whole render even when titles are present. Band memory should still stay bounded to a few megabytes, so that very large placards can keep being exported without holding the full picture.

Right now `RenderPlacardInBands` passes `band_rows` straight to `RenderBands`, so every band is exactly that many rows except the last. On the second thread, `DrawLabelsOnBand` draws each label onto every band its rows reach. Text with outlines, shadows or emboss drawn against a band edge probably does not come out identical to drawing it once over the whole canvas. Any cut that falls inside a title's letters is therefore a chance for the bands to disagree with `RenderPlacard`.

I would rather not make label drawing seam-proof, which would be hard to guarantee for every look. Instead I'll choose where the bands are cut. For each label I estimate the canvas rows its ink may cover. Warped or turned text, or empty text, gets its whole geometry rectangle. Level text gets one line high, taken from `QFontMetricsF::height`, at the top or in the middle if `centred`. Each estimate gets a margin of an eighth of the larger of line height and pixel size, plus four, for outline and shadow, and is clamped to the rectangle. I map those rows through `view.edgeY` into output rows, sort them, and merge the ranges that overlap. `RenderBands` then receives a cut description rather than a plain row count: the normal band height, the ranges that must stay whole, and a largest band height. The largest height comes from 16 MiB divided by four bytes a pixel times the view width, clamped to at least 1 and at most 1<<20.

This means `RenderBands` and its cut type need changing to honour those ranges. The bands should end before a range or stretch over it. What happens when a title range is taller than the cap still needs a look there; the cap is meant to win. The header comment on `RenderPlacardInBands` no longer holds, since bands are not all `band_rows` high, and it must describe the new cutting. Callers that assume a fixed band height need checking.

The tests should stop expecting fixed band heights and only require positive heights, contiguous tops, and full coverage. They should also check that no cut falls strictly inside a title's rows. Those rows are best found independently of my estimate, by rendering each label alone and diffing against a label-free render. Banded output must still equal the whole render for various band heights. A helper that forces cuts through titles would show why the cutting matters.